Today a Cholesky factorisation that runs alone can only speed up by raising OpenBLAS's thread count for the whole process. While it does, every other factorisation and solve in the process has to wait. Its results also differ in the last bits from a one-thread factorisation of the same matrix. I want factorisation to draw its parallelism from the task pool instead, so it can run beside other work without a process-wide lock. The factor must stay bit-identical whatever the pool's thread count and whatever runs beside it, and must still solve K.

Today `SparseFactorization::factorize` takes a `BlasThreads` argument. `One` runs CHOLMOD on a single-threaded BLAS. `Lone` takes the process-wide `g_blas_threads` shared_mutex exclusively and raises OpenBLAS to `kLoneFactorizationBlasThreads`, which is 4. Every other BLAS call holds the shared side of that lock. The setter and the level-3 kernels are looked up through `blas_symbol`, which searches the BLAS CHOLMOD already loaded. The batched solver asks for `Lone` on its one factor, next to `prepare()` in a `parallel_invoke`.

This design has two costs. A lone factorisation stalls every other request's factorisations and solves for its whole duration. Its bits are tied to the fixed count of 4, so it can never match a one-thread factor; the current test can only bound that gap by round-off. The thread count is a process-global setting, so there is no way to give one factorisation more threads without shutting everyone else out. I could tune the lock or the count, but that keeps both problems.

Instead I will factorise the supernodes myself on the TBB pool, through `factorize_supernodal` in `functions/supernodal_cholesky.h`. A supernode is taken as soon as its subtrees finish. The large separators are split into tiles, and every BLAS call stays single-threaded. Bit identity across thread counts depends on two things: the tile partition must be fixed by the structure alone, and updates into a supernode must be summed in a fixed order, never in the order threads finish. With that, the `BlasThreads` enum, the constant, the lock and the setter lookup can all go. The trsm/gemm lookup probably moves to `functions/blas.h`, which still needs checking. `factorize_supernodes_on_pool` writes into CHOLMOD's own factor. It changes a PATTERN factor to a real LL one first, and it declines anything that is not supernodal, `CHOLMOD_LONG` and double. When it declines, or when K is not positive definite, CHOLMOD's own factorisation runs and reports the failing column, so the LU fallback and its messages stay as they are.

The edge cases are these. A refactorisation in place must clear and refill every supernode, or stale values leak into the new factor. A shared factor held by a copy must not be overwritten. An indefinite matrix must still go to LU, and the next positive definite one must come back to Cholesky on the kept analysis. A singular free-floating lattice whose separators are tiled must still give the empty result, so breakdown inside a tile has to surface correctly.

Other call sites also need updating. The `BlasThreads` parameter goes from both `factorize` overloads and from `factorize_impl`. The batched solver drops `BlasThreads::Lone`. The header comments describing lone factorisations need rewriting. The benchmark keeps its threaded bare-CHOLMOD reference, but with its own local count of 4, since the engine constant disappears.

In the tests, the lone-factorisation test becomes one where factorisations side by side on the pool keep their bits; the one-thread round-off comparison goes away. The refactorisation test runs on both the small lattice and a 12×12×10 one with tiled separators. The singular cases gain a tiled free-floating lattice. A new test factorises a lattice with a root separator of some 800 columns under `tbb::global_control` limits of 1, 2, 3 and 8 threads and expects identical unrefined solutions. It also holds the unrefined `solve_once` result to a relative residual below 1e-9. With the condition number near 1e5, that bound catches any misplaced or dropped update, which refinement would otherwise hide.